The song test that checks which instruments each song loads works out its expectations from a private Standard MIDI File parser in the shared test helpers. That parser does not read songs the way the player does. It also forces the test to reject any song that contains a system-exclusive message, even a harmless reset. I want the expected loads to come from the same events the engine's reader produces. Then the test compares the tool against the song as the player actually hears it, and the separate parser is no longer needed.

Right now expected_loads walks the SmfEvent list from read_smf. It decodes status bytes by hand. The channel is the low nibble and the kind is the high nibble, and anything at or above 0xF0 is skipped. Controller 0 sets the bank MSB, 0xC0 sets the program, and is_note_on picks the notes. The test then refuses any song with a 0xF0 event. That makes the check about raw file bytes rather than what the player does with them. Reset messages, channel renumbering and drum-part assignments are all invisible to it. The shared header is dropping its SMF reader in favour of one that returns the engine's MidiEvent list. So this test has to follow, and following it is the better choice anyway.

I'll make expected_loads take a vector of MidiEvent and key on the engine's event types. ME_TONE_BANK_MSB records the MSB, ME_PROGRAM sets bank and program, and only ME_NOTEON counts as a note. The program number and note number are both in e.a. The engine's channel field is probably not limited to 16, since multi-port songs can address more, so the per-channel arrays grow to 256. The drum channel becomes any channel whose number modulo 16 is 9. That keeps the "channel 10 plays drums" rule per port. Whether 256 really bounds the engine's channel numbers still needs a look in the reader. The fallback logic for undefined banks and missing entries stays as it is.

The General MIDI guard changes meaning. Instead of rejecting every system-exclusive message, I reject ME_DRUMPART. That is the event that would turn some other part into a drum part and break the channel-10 assumption. Other system messages the reader turns into events no longer stop the test. That is fine, because the expectation only reads banks, programs and notes. One thing to check is whether the reader's bank-select events match the old "controller 0" reading on the drum channel. There the kit comes from the program, not the MSB, so it probably does.

In the test body, each song goes through the new reader by path. I assert that it yields at least one note-on, so an unreadable or empty song cannot pass with empty expectations. The old ok flag no longer covers that. The run itself stays one per song, so nothing is loaded beforehand. The test should still pin down that the loaded set equals the expected set exactly, including reported fallbacks and undefined kits.